Saving a draft of a large form still holds up the window. The caller reads and encodes the whole form before handing the draft to the writer thread. Only the writing happens off the caller's thread. The work of making the draft should also run on the writer's thread. If that work fails, for example because there is no memory for the encoded text, it should count as a failed write and not bring the program down.

Today `draft::Writer::submit` takes a finished `Draft` and keeps it in `waiting_`. The thread in `run()` only calls `store_->save(d)`. So the main window builds the draft first, reading the texts and encoding them, and that cost lands on the UI thread. I want `submit` to take a job, a `std::function<Draft()>`, that the writer thread runs before saving. The newest-only rule stays, with the job as the replaced item. I'll keep `submit(Draft)` as a thin wrapper that submits a job returning the draft, so existing callers keep working. In the forked child, which has no writer thread, the job has to run inline.

Because a job can throw (for example `bad_alloc`), I'll run it and save through one `noexcept` helper. That helper turns any exception into a `false` result, so a throwing job is a failed write and the thread keeps going. The test should pin three things: the job runs on a different thread from the caller, a throwing job makes `wait()` return false and leaves the earlier file untouched, and the next submit succeeds again.